The link benchmark shows kestrin-sync's times against the link floor, curl and aria2c, but it does not show how many requests the client actually kept in flight. That number is what explains a slow result on a long or fast pipe. The default links are also limited to 40 ms and 150 ms at 100 Mbit, so the short, fast gigabit case never runs unless someone asks for it. I want each kestrin-sync row, HTTPS and HTTP/1.1 alike, to report the widest window it reached, and a 10 ms / 1000 Mbit link in the default set.

Today runSync only builds the kestrin-sync command line and hands it to spawn, which returns a Run holding wall time, CPU time, peak memory and an ok flag. median takes the middle value of each of the first three across rounds and sets ok only if every round was ok. printCells turns them into the HTTPS and HTTP/1.1 rows. None of this knows how wide the client's request window grew. The sync tool does log that figure, as "at most N requests in flight", to mainLog.log in the current directory. So the data already exists; the benchmark just never reads it.

Getting the figure from outside the process seems best to me. Adding a flag or a stdout channel to kestrin-sync just for benchmarking would mean changing the tool, and the log line is already written. The log is appended to across runs, so I record its size before spawning and seek to that offset afterwards. That way only this run's lines count. There can be several matching lines, probably one per phase or connection set, so I take the largest value with a global regex match and store it in a new Run field, window.

I need to handle some edge cases. If the log does not exist yet, size() before the run is 0, and reading from offset 0 afterwards is correct. If the log shrank or was rotated during the run, seeking to the old offset would give nonsense. So I only read when the current size is at least the recorded one, and otherwise leave window at 0. If the file cannot be opened, window also stays 0, and the time figures are unaffected. The log path is relative, so this relies on the benchmark and kestrin-sync sharing a working directory. Spawn probably does not change it, but I still need to check that. The regex can be a function-level static, so it is compiled once.

With several rounds, the window should follow the same median rule as the other figures. I add it to median through the existing pick helper, casting back to int the same way peakKiB is cast back to long. I keep the ok computation as it is.

In printCells, the HTTPS row gains "window %6" after the MiB figure. The HTTP/1.1 row, which only gave seconds and the floor ratio, gains "window %3". The arg chains have to fit QString::arg's multi-arg overloads. I keep the string arguments in one call and pass the integer window in its own .arg, as the peak memory figure already is, so the placeholders line up. In main, {10, 1000} goes in front of the existing two links, and the header comment's defaults line must say the same, so the usage text does not drift from the code.

No test suite covers this benchmark. The check is to run it and see whether the window column shows a nonzero value for both protocols on every link, and whether it tracks the link's bandwidth-delay product. A zero would point at the log path or the message text no longer matching. The regex depends on the exact wording "at most N requests in flight", so if the sync tool's log message is reworded, this number silently drops to 0. I should keep that in mind when touching that log line.